Every display string (profile menu captions, tooltips, key names) is looked up through the path set, so each lookup goes back to the language source instead of the text cache the stores already hold. Lookups should come from that shared cache, so repeated lookups are cheap and consistent.

Right now ProfileCommands::RebuildProfileMenu passes ctx_.paths to LookupText for the default profile name and for the profile tooltip prefix. Other callers do the same: CompositeEditor::Text, the store's Text helper, KeyName in tooltips, and the choice-name builders. The contexts already carry a LanguageCache (s.texts, and SimStore builds texts from paths), so it makes sense to change LookupText and KeyName to take that cache and read through it. Keeping a paths-based overload alongside would leave callers that quietly bypass the cache, so I'd rather switch every call site. In this file only the two LookupText calls need changing, to ctx_.texts. The menu item order, the checked item and the caption built from checked.text stay as they are.

Elsewhere, the choice-name functions take a LanguageCache, and the UI test helper T reads from s.texts. Setting writes now take the context's iniLock, which has to be threaded into StoreContext, SimStore and CliStore. Tests should confirm the menu's default-profile caption and the tooltip prefix still match what T returns for those keys.